When saving or restoring defaults needs administrator approval, the ribbon buttons give no hint of it, and their tooltips do not say that Windows will ask. Those buttons should carry the shield, and their hint should warn of the approval prompt. The text has to change whenever the shield is put on or taken off.

The tooltip helpers can add a window tool with some text and remove it again, but they cannot change the text of a tool that already exists. Today the ribbon passes the command's hint string straight into the add call, and after that the text never changes. To put the approval sentence on when a shield appears, and take it off when the shield goes, I need a helper that rewrites the text in place. Removing and re-adding the tool would also work, but updating it is simpler and keeps the tool's registration as it is. So the new helper builds the same TTTOOLINFOW through WindowTool and sends TTM_UPDATETIPTEXTW, next to the add and remove helpers, and is declared in the header.

The control copies the text it is given, but the helpers ask the caller to keep it alive, so whatever string I hand over has to stay alive. In the ribbon, each slot will therefore keep its own hint string. A test should check that the hint reads with and without the approval sentence after each toggle, and that other commands keep their own text.